Some source files make the reader fail badly or never finish. If a file has a stream no installed decoder can read, the error should name that stream, including the tag the file gives it, and read the same in every kind of job. Today an unknown codec shows only as "none". An AVI whose header says each frame lasts for years makes a render that never ends. It should be refused at once as damaged. Paths should be opened strictly as local files, and the checks on whether a source file can be used should match the rest of the program.

Today the MediaReader constructor makes two checks of its own: whether the file exists, and whether it is empty. It then passes the path to avformat_open_input through QFile::encodeName. When av_find_best_stream returns below zero, an optional job returns quietly only for AVERROR_STREAM_NOT_FOUND. Every other failure goes down the generic path after it. A stream whose codec the build cannot decode therefore gives whatever that path says, which probably changes with the job and the stream type. When the stream does get named, streamName() prints avcodec_get_name, and for AV_CODEC_ID_NONE that is just "none". The user cannot tell what the file actually holds.

I want AVERROR_DECODER_NOT_FOUND caught on its own before the general `index < 0` branch. It should fail with one fixed sentence naming the stream, and that holds even when the job marks the stream optional. A file whose sound cannot be decoded should not quietly render without it. To name the stream I need `st` set, but av_find_best_stream gives no usable index in this case. So a small helper, FirstStreamOf, finds the first stream of the requested type and falls back to stream 0. A stream of that type should exist whenever the decoder is the thing missing, so the fallback only keeps the pointer valid. In streamName(), when codec_id is AV_CODEC_ID_NONE, I print the file's fourcc instead using av_fourcc_make_string, as "tagged XXXX". The buffer has to be AV_FOURCC_MAX_STRING_SIZE.

The endless render comes from measureExtent(). That function takes nominal as the inverse of av_guess_frame_rate, or 0.04 when no rate is known. A damaged AVI scale can make that inverse enormous. Packet times then describe an impossible length, and the render loop keeps going. I could clamp the duration or distrust the packet times. But any number I invent would be wrong, and silently producing a strange video is worse than refusing. So for video streams only, I fail when the nominal frame lasts longer than kLongestFrame, which is 3600 seconds. The message says the header is damaged and gives the claimed seconds with no decimals. Audio is left alone, because its frame rate means something different. The 0.04 fallback is far below the limit, so files with no guessable rate pass through unchanged.

The existence and emptiness checks should come from the shared SourceFileProblem, so every path that accepts a source file rejects the same files with the same words. The open call should use LocalFileUrl(file) in place of the bare encoded name. Probably it makes libavformat treat the path strictly as a local file, even when a name looks like a protocol prefix. I still need to check that helper's exact behaviour and the source_file.h it lives in. Other places that open sources through avformat probably need the same two calls. Alongside this, the project is tightening file names and reads elsewhere too: output names with control characters or more than 255 bytes, bounded text reads, and syncing before rename. Those are separate pieces.

For edge cases: FirstStreamOf assumes at least one stream exists, and that holds whenever a decoder is what is missing. The new check in streamName() runs only when no codec id is known. A known codec without a decoder still shows its proper name.

Tests should pin down several things. A file with an undecodable audio stream has to fail with "no decoder here reads its audio stream (…)" even when audio is optional. A stream with an unknown tag has to show "tagged" and its fourcc. A video whose frame rate implies more than an hour per frame must be refused at once with the damaged-header message rather than measured. Missing and empty files must still be rejected. A local path whose name contains a colon should still open.